When a section ends with the tonic moving to the mediant (a short do, then mi and a long ti), the analyser should give C major followed by E major (III), sharing the bar. That major-III cadence colour is what the melody implies there and should be what comes out.

The harmoniser picks chords from the diatonic triads of the key; an existing test checks exactly that. So the best it can do for mi with a long ti is iii, E minor, whether it gives that bar one chord or splits it. At the end of a section, though, a tonic turning to the mediant reads as the major III, a half-cadence-like lift. I want that case recognised narrowly, after the I-to-iii choice is made and only at a section end, so ordinary diatonic choices elsewhere stay the same. I do not want to widen the allowed set for every bar. I still need to check that the diatonic-triads test is not broken by a chromatic code appearing in its songs.

The test uses a melody whose final bar is C4:1.5 G4:0.5 E4:0.5 B4:1.5. It asserts that the last two chords are kCMajor and code 4 * 4, both with wholeBar 0. The encoding probably puts the root at four times the pitch class with major as quality zero, so 4 * 4 is probably E major. wholeBar 0 on both shows they split the bar and do not each fill a whole one.